On a small screen with a large scale factor, the main window's least size can be bigger than the screen. The window then cannot fit: it is cut off or pushed past the desktop's edges, and showing the readout strip can make it taller than the screen. The window should be allowed to shrink below its designed least size, keeping its proportions, only when the screen leaves no room for that size.

There is a second problem. When a note has passed, capture is paused or the sound server is gone, the tuner needle and level meter keep their last reading. That looks like a live note, possibly in tune. They should show that the reading is stale.

`Controller::fixProportions` takes the content's least size from `content->minimumSize()` and turns it into `minimumSize_` with `toWindowSize`. If that is empty, it falls back to the minimum size hint. That value is fixed by the design, so nothing lets the window go smaller when `contentRoom()` is smaller. `showReadout` scales the height by the ratio of new to old unit height and resizes straight to that. With the strip added, the window can outgrow the screen.

I want the content column to accept a least scale below one. It lowers each child's minimum size in proportion but keeps each child's designed size as a property. `ScaledColumn::designedSize()` and `placeChildren()` then read the designed sizes, not the lowered minimums. That changes what `fixProportions` must read. Once the column's minimum has been lowered, `content->minimumSize()` is no longer the designed size, and using it would feed the reduction back into itself. So when the content is a `ScaledColumn`, I take `designedSize()`, and I keep the old path for anything else.

After `minimumSize_` is set, a small step compares it with `contentRoom()`. It hands the column the smaller of 1 and the width and height ratios of room to minimum. It returns early when the content is not a column or when either dimension of `minimumSize_` is not positive, so it never divides by zero. The column clamps the value between 0.05 and 1 anyway. I call this from `fixProportions` and again in `resizeEnded`, because the room can change after a move to another screen. The frame size is only known once the window is first shown, so `QEvent::Show` must also start `resizeTimer_`, just as a resize or move does. That gives `resizeEnded` a chance to recompute the room with the real frame.

In `showReadout` I pass the proportional size through `fitInRoom` with `minimumSize_` and `contentRoom()`, as zoom and restore now do. The strip then never pushes the window past the screen. Maximised and full-screen windows still return early, before any of this runs.

For the stale reading, I add `followReadout`, called right after the strip's visibility changes. It looks at the readout's text only while the readout is shown. It dims the `TunerMeter` when `text->past` is set. It treats the sound as gone when the text is past or its state is `Paused`, `NoDevice` or `WaitingForServer`. On the change into that state it clears the `LevelMeter`, once. A new `soundGone_` flag records that, so noise blocks that still arrive can light the meter again rather than be wiped on every update. The header needs the new member and both declarations. `followReadout` probably also has to run wherever the readout's text changes, for example on ticks, pause and capture-state updates; those call sites still need a look.

Tests should cover several cases with the readout shown: a second of silence, a pause and the server going away. In each, the needle should be dimmed and the level meter emptied. The same three cases should run with the readout hidden; there the readout text is never consulted, so probably nothing should change. For the screen side, a small fake screen should let the window settle below the designed size, in proportion. Showing the strip on that screen should keep the window inside the room, and a screen with enough room should leave the least scale at 1.